The custom-protocol frame exchange and the CANopen exchange in Channel each carry their own copy of the send, wait, record, collect-replies sequence. The only difference is how a reply is read into link_state. The shared part should live in one place, so that a fix to the recording or receive handling reaches both variants.

Today exchange_frame and Channel::canopen_exchange both call send_request. They emit a Sent monitor record, fill a ReceiveBatch via receive_frames, and loop over the replies, emitting a Received record for each. They differ only inside the loop. exchange_frame stores reply_length and the big-endian load_u32_be value. canopen_exchange stores only reply_value, taken from reply_value_of. Both already build an ExchangeRequest, so the shared routine can take the request, the comment, the log flag and the sink, plus a callback that receives each reply's data and length.

I prefer a callback over a flag that picks the variant. The helper then knows nothing of link_state, and new variants need no change to it. The callback runs before that reply's Received record, in arrival order. The last reply still wins, exactly as now. The early false returns on a refused transmit or a failed receive must stay. A test should pin down that reply_length is set only by the custom path, and that each reply yields exactly one record.